The test server can stream an endless reply only as many ordinary chunks, so we have no way to test a client against a server whose single chunk announces 0x7fffffff bytes and never finishes it. The portrait-download test needs exactly that: it must show that the download is cut at its ceiling even when one chunk claims about two gigabytes, and that the process never holds much more than that ceiling. Tests need a route action they can set up for such a reply.

Today an endless action sets `endless`, and `answer` hands the body to `set_chunked_content_provider`. The library frames every write as its own chunk, so the client always sees many small chunks with proper sizes. That path cannot announce one enormous chunk. Tuning `pieceBytes` or `trickleMs` does not help either, because both still go through the same framing.

I will add `Action::endlessChunk`, built on `endlessBody`, plus a `oneChunk` flag. I put the size line "7fffffff\r\n" at the front of the body myself, and the data follows it. In `answer`, when both `endless` and `oneChunk` are set, I set the `Transfer-Encoding: chunked` header by hand and use the plain `set_content_provider`, so nothing gets framed again. The first write sends the size line together with the first data, so the line never sits on the wire alone. After that, a shared offset moves past the line via `std::exchange`, and every later write sends only the data. The provider keeps the existing behaviour. It stops through `waitUnlessStopping(0)`, and it bumps `m_endlessCut` when a write fails. `m_endlessBytes` counts only the data, never the size line, so the test's byte bound still compares payload with payload.

A few other pieces have to change with it. The header needs the new field and the factory, with comments. I need `<utility>` for `std::exchange`. The portrait test adds four such routes with 8 MiB of data each. It also widens its bound for the tunnel's two socket pairs and the tunnel's held bytes, and it checks process memory. The test should pin down three things: each of these downloads is cut, the bytes sent stay under the bound, and the process never holds much beyond the cache ceiling.